When the program is in the background and showing its dimmed snapshot, a close request is ignored. This covers clicking the close box, and also a termination signal, which SDL turns into the same request and which a session sends when it logs out. The program keeps waiting until it is reactivated, or it is killed without saving. A close request during the dimmed wait should end that wait at once. The program should then quit through its normal exit path, zooming the console out and saving any settings changed since start-up.

Right now handle_suspend stops the music if asked and then calls show_dimmed_while_suspended. That function loops while is_app_suspended() returns 1, redrawing the grey-tinted snapshot and presenting a frame each time. Nothing in that loop looks at close requests. So a close box click or a SIGTERM sits unhandled until the app is reactivated, and on logout it never is. A close request that is already pending at deactivation is handled, and an existing test checks it. A request that arrives mid-wait is the gap.

I'll have the loop call take_close_request() on each pass and return 1 when it gets one. handle_suspend then sets quit_requested and returns before it restarts the music or runs the reactivation handling. That sends the program down the same exit route the pending-at-deactivation case uses, which does the zoom-out and the settings save. I prefer this to saving from inside the wait, because saving there would duplicate the exit logic and skip the zoom-out. Returning early also keeps the music from starting again only to be stopped.

The test should run the case twice, once with the close box and once with kill(getpid(), SIGTERM), so that it needs csignal and unistd.h. It changes settings.s_val, loses focus, and lets a few dimmed frames pass. It then checks four things: the very next frame is no longer the dimmed one, the program ends, exactly 51 frames pass between the request and the exit, and settings.cfg holds the new s_val of 3.